The soak player can only chain games, driven by random inputs. It cannot play a single game from set-up to end and then stop. It cannot force Fire Interruption on or off whatever the configuration file says. It never fires at the computer's routers while the computer's rout waits for the resume. It gives outside code no way to observe the game after each checked step.

We want a harness that plays the computer against the random player across every scenario, both sides and both Fire Interruption settings, and reports per-turn statistics. To support it, the soak player needs these controls.

Today SoakOptions covers the scenario, seed, game length and the computer side. Step() either lets the computer go on when computerToAct is set, or picks a weighted random row from SOAK_INPUTS. When a game ends or its share of inputs is used up, the next game starts at once. Start_Game() runs the config line and the scenario and never touches Fire Interruption. So a both-ways run can't bound itself to one game, can't pin the option, and can't watch the game turn by turn.

I'll add four fields to the options. fireInterruption defaults to -1, meaning "leave as configured". oneGame, set with the over() accessor backed by over_, makes Step() a no-op once the game is over. interdictComputerRouts, with roughly one chance in three while Computer_Rout_Waits_For_Resume, restricts the pick to the interdiction rows. If none of those rows is possible, it falls back to the resume so the run can't stall. watch is a std::function, defaulting to null, called only after the fire checks pass, which needs <functional>. A callback keeps the statistics out of the player. Tests should pin that over() stays true and inputs stop under oneGame. They should also check that the option line runs only when fireInterruption is 0 or 1, and that interdiction with no possible row still resumes.